The state a program produces, meaning its 23 parameter values plus its melody once its track is pulled, can only be obtained by driving the processor through a program change. I want this computable on its own, from a program number, so it can be checked without a running processor.

The header already exposes the raw pieces. PRESETS carries each program's sound values, track selectors and melody string, and FAIXA_PADRAO, TAMANHOS_FAIXA and PARAMETROS_FAIXA describe the six track selectors. The processor combines these in setCurrentProgram and puxarFaixa, so the exact result is tied to that path. I am adding one free function in the quibador namespace that fills a NUM_PARAMS float array and a NUM_PASSOS Step array. Fixed-size array references keep the sizes checked at compile time. The header then needs Melodia.h for Step.

Any program at or below 0, or at or past NUM_PROGRAMAS, counts as the default. The first NUM_SOM values come from the preset's sound values. Everything else, "arranjo" included, starts at PARAMS' defaults. The track slots are then overwritten through valorSeletor. Steps are cleared before lerMelodia so no stale notes survive. A test should compare this output with a processor's parameters and steps after setCurrentProgram and puxarFaixa, for every program and for an out-of-range index. Whether the processor should call this function itself still needs a look.